Group labels along the bottom show a group's whole value, even when it is far wider than the label, for example a field tens of thousands of characters long. A long value should show its beginning, ended by "…", so it fits the label. Cards must still be matched to labels by the whole value, so that values differing only past the visible part stay separate groups.

Today showGroupLabel sets the caption straight on the QLabel, and groupLabelText returns that text. AnimateGroups rebuilds its captions from groupLabelText, case-folds them, and matches each card's value against them. So the label text doubles as the group's identity. If I shorten what the label displays, two long values that differ only near the end would collapse onto the same label and cards would go to the wrong stack.

I'll keep the full caption per label in a new array beside the QLabels, reachable through groupLabelValue. groupLabelText keeps meaning what is displayed. The displayed text comes from ShownOnOneLine, using the label's contentsRect width once its geometry is set. clear() has to reset the stored value together with the placeholder text. AnimateGroups must switch to the value. Tests should pin down that a value that fits shows unchanged, that a longer one ends with "…" and fits the width, and that long values still group by the whole value, case-insensitively.